The gateway's bitlbee class has no clear owner for its IRC connection. Its listener callbacks also take plain int32_t codes for server events and channel changes, so nothing in the types stops a wrong value from being compared. I want the class to hold its gateway connection itself: empty before a login and after it ends. Its callbacks should take the typed event kinds. The wide-text headers should also be included from their new text location.

Today bitlbee derives from ircListener and overrides serverCallback and channelChangeCallback with an int32_t kind. The roster code compares that kind against bare names such as changeJoin, changePart, changeQuit, changeVoice and changeDevoice. The listener interface is moving to the scoped enums serverEvent and channelChange, so these overrides have to match or they stop overriding. In the roster callback, each comparison becomes channelChange::join and so on. The trace line for an unknown kind can't pass the enum straight to std::to_string any more, so it needs a static_cast to int. The serverCallback body still needs the same treatment wherever it lives, which I have yet to check.

For the connection I'm adding a std::unique_ptr<ircClient> member named client, which brings in <memory> and irc/ircClient.h. A unique_ptr and not a plain value lets "no connection" be represented as null between logins. That is the edge case that matters, so the login and logout paths have to reset it. wideText and textConversions now live under text/, so every include of them has to move, and the gateway headers need the same fix. A test should check that join, part and voice events still update the roster state, and that client is empty before login.